Finding in the grid is slow when the search text can stand in the time part of date-times, for example typing "03" after "0". Every record whose date-time carries a time formats that time afresh on every keystroke, even though many records share the same second of the day. Each record's texts are also searched before its dates and numbers are tried. On large tables this makes typing into the find box lag. The find results must stay exactly the same, but searching dates, times and numbers should cost far less so the grid keeps up with typing.

Today `GridFindMatcher::matches` first searches the record's texts, if there are any searched text fields and the mask allows it. Only after that does it walk `m_numberFields`. For a date-time with a time of day, `dateTimeMatches` either formats the whole value (when the needle holds a blank) or checks the day through `dayMatches`, whose `m_days` memory formats each day once. If the day does not match, it calls `regional.formatTimeTo` and `holds` on the spot. Days are remembered but times are not, so a needle like "03", which fits in a time, formats a time for nearly every timed record. Each of those calls also asks the regional settings for `maxFormattedSize()` again.

A time as shown has hours, minutes and seconds, never anything finer than a second. So whether the needle lies in it depends only on the second of the day. That gives a fixed table of `DateTimeKey::MsPerDay / 1000` entries. I add `m_seconds` as a vector of `qint8` holding -1 for not searched, 0 for not found and 1 for found, and a `timeMatches` that indexes it by `msOfDay(key) / 1000` and formats only on a miss. A plain table fits better here than a hashed ring like `m_days`, because the range is small and bounded, and there are no collisions to check. I fill it in the constructor only when a date-time field is searched and both `m_inTime` and `m_apart` hold. Those are the only cases in which `timeMatches` is reached. Otherwise the memory stays empty.

The matcher is copied per thread in `GridFind::search` and says it only reads the table. The mutable vectors go along with each copy, so each thread fills its own memory with no sharing, just as it already does for days. I also keep `maxFormattedSize()` once in `m_room` and size the `QVarLengthArray` buffers from it. `dayMatches` can then store the `holds` result directly as 0 or 1 instead of through a conditional.

I reorder `matches` so dates and numbers go first and texts last. The result is an OR, so the order only changes cost, not the answer. Now that dates and times are mostly remembered lookups over a few bytes, they are cheaper than searching a record's texts. A hit there skips the text search entirely.

There are edge cases. Values with `msOfDay` below 1000 are still shown as the date alone and never reach `timeMatches`. When the needle holds a blank, `m_apart` is false and the full value is still formatted each time, since date and time together cannot be keyed by second alone. That part is left as is. The second index stays below `MsPerDay / 1000` as long as `msOfDay` stays below `MsPerDay`, which I take as given for valid keys.

The header comment and members need updating, and the benchmark should gain a case that narrows "0" to "03" so the time path is exercised. Its generated times should repeat hours and minutes, so the memory gets hits. In `GridFind::search`, each part should fill a local list and move it into `found[part]` at the end, because neighbouring vectors share a cache line. Tests should pin down that find results are unchanged for needles in the date, in the time, spanning the blank, and for date-only values. They should also check that copies used by several threads agree with a single-threaded search.